The kvltool tests capture the tool's exit status, standard output and error output through a small helper that is private to that one test class. Other tests now need to run kvltool the same way, for example against a simulated line, and they cannot reach that helper without copying it. Copies would drift apart and make the tests harder to trust. The way of running the tool in-process and collecting its three results should be shared by any test that needs it. The existing kvltool tests must keep checking exactly what they check today.

Today tst_KvlTool declares a private Result struct with status, out and err, and a static run() helper. The helper creates two QStrings, wraps each in a QTextStream, builds KvlTool(outStream, errStream), calls run(arguments) and returns the status with both strings. Every test slot calls run() and then compares result.status, result.out or result.err. The helper works. The trouble is that it is hidden inside this class, so nothing else in the test suite can call it.

That matters now because other tests need the same capture. A test that exercises kvltool's read command against a sim scenario would want it, and that test probably lives beside the mission tests rather than in this file. I also want scenario setup to be shareable: installing the SimScenario line on the "sim" port, setting KVMORVANE_PORT, and undoing both on teardown. MissionLine does that today, so I will move the work into a ScenarioLine base in tests/support and have MissionLine derive from it. MissionLine keeps renewSession(), its device-loading helper and its session member. That side is background. In this file, the job is to move the kvltool runner into tests/support as well.

I am choosing a plain struct and a free function in a header, named KvlToolRun and runKvlTool. I could instead turn the helper into a base test class or a fixture that other tests inherit. QtTest classes are ordinary QObjects, though, and tying unrelated test classes to a common base only to share one function is heavier than needed. A global function called run would also be too generic to place in a shared header, so the name should say what it runs. The header takes over the include of kvltool/KvlTool.h, and this file drops that include and includes the new header. The includes for OneWirePort, SimPort and FakeLogger stay because the rest of the file still uses them.

The behaviour has to stay identical. The same arguments go to the same KvlTool(out, err).run(), and the results come back in the same three fields. The assertions here must not change. Badly formed arguments still give status 2 with empty output and an error starting with "kvltool: ". The check of a folder still lists every file and returns 1. The convert runs still report CSV, PDF, the пропуск and замена suffixes, and ошибка for a blocked target. A subtle point: the returned strings must hold everything KvlTool wrote. The new function should build its streams and copy the strings in the same order the old helper did, so buffering behaves the same.

The longer names push several calls past the line width. Those lines need reflowing, and that means a good number of call sites rewrapped with no change in meaning. In convertFolderWritesTablesOfGoodFiles the result is reassigned rather than declared const, so the struct has to stay assignable. A plain aggregate with int and QString members is. One QCOMPARE in checkOfGoodFilesSucceeds calls the runner inline and reads .status from the temporary, and that keeps working with an aggregate return.

The existing slots in tst_KvlTool are the tests for the move, and they should pass unchanged apart from the renamed type and function. They cover exit codes 0, 1 and 2, both output channels, the version line, info in both JSON and text form, and every convert path. Whatever new test uses the shared runner against a sim scenario should check the same three fields. That shows the header works outside this file, including with the environment that ScenarioLine sets up and clears.